When a survey file is loaded into the mask table window, cells that were played until quiet and stopped by the trial limit before going quiet get no mark. The table should show those cells with a dagger and the tooltip should say so. The rule for spotting them must be the same everywhere it is used.

The survey code already decides this in cappedBeforeQuiet(const SurveyResult&). It returns false when untilQuiet is zero or less, when the mask is broken, or when lastNewPattern is negative. Otherwise it returns true when trials reached askedTrials and run::quietAt says the run was not quiet. The form that loads a survey file only has the parsed line fields, not a SurveyResult. So either I copy that condition into the loader, or I move it somewhere both can call. Copying would let the two drift apart. Instead I add run::cappedBeforeQuiet to the Verdict module, taking plain values (broken, trials, asked, lastNewPattern, factor). The survey wrapper then forwards to it, and the loader sets MeasuredCell::capped with it.

The edge cases carry over unchanged. A broken mask stopped at its ambiguity, not at the limit. A missing last new pattern (-1) cannot tell us anything. A factor of 0 means the test was not played until quiet.

A form test should load one cell that was not quiet at 10^8 trials and one that was quiet at 10× its last new pattern. It should check that only the first is capped and that only its tooltip mentions stopping before quiet.